The write mirror test no longer fits how the exchange machine is meant to be driven. It stands in for the main window with a hand-written frame map keyed by step number, and it hooks a separate mirror object into the value store. Nothing here checks what an identify write leaves in the register image; that is left to the identifiers window test. The test should run the real configuration and identify write steps against a port that acknowledges everything. It should then check the register image after each write, so that mirroring is tested where writes actually happen.

Today the fixture's Host implements the whole ExchangeHost surface: input controls, timers, lamp painting, messages, the show-values calls, WriteGroupTicked, and the two request builders. Both builders just look up `frames.at(step)`, so the configuration test supplies its own writes for steps 4, 6, 8, 10 and 12 with BuildWriteRequest and BuildNamesBlockWrite. The store is told `SetWriteAcknowledge(&mirror)` with a WriteMirror built on the machine. Success is judged by the message list being exactly {129}. The second test skips the machine altogether. It feeds raw reply bodies to `mirror.ApplyWriteAcknowledge` and checks image bytes 0x62..0x65.

The machine's front-end contract is splitting into an events listener and a timers interface. Request building moves into run objects made from step tables, and mirroring moves into those tables' mirror rows. The other callers (the exchange machine rig, the fuzz harness, the line view test) are being moved the same way, and the fuzz harness stops including the write mirror header. So this test has to follow. I could keep a scripted frame map and feed it through the new run object, but that would bypass exactly the rows that now do the mirroring. Instead I build the real runs, ConfigurationRun(write) and IdentifyRun(values), and hand them to `machine.Prepare(state, run)`. The image then shows what the production tables place.

The listener becomes small. It counts WriteDone and folds WriteFailed, ReadFailed and RequestRefused into one failure count. It keeps `timerOn` so the run loop still knows when the write's timer has switched off. The loop stays the same shape. One MonitorExchangeStep hands the exchange over, then at most 20 ticks of IdentifyExchangeStep or ConfigurationExchangeStep, picked by which timer the write uses. Instead of a message number, the check is that done and failed come out as exactly one and zero. Messages are now the front end's business and no longer a test seam. The machine takes the listener twice, once as events and once as timers.

For the configuration write I fill a ConfigurationWrite with all four groups on and the same values as before. The limits are unpacked from the big-endian Words bytes so the expected image comparison can reuse them. The existing expectations still have to hold. The sleep power is mirrored. RatedPowerCopy gets only its second word (0xC0B1). ModelName stays zero because the names belong to the identify write. The power is decoded at once.

The identify test replaces the raw-reply cases. It runs IdentifyRun with a rated power of 35, names "Model" and "Maker", ID 41 and energy 0x56781234. It expects the names and the ID from the block writes' requests, and each energy half from the 0x64 acknowledgement repeating it, giving EnergyHigh as 0x5678 then 0x1234. RatedPowerCopy must stay zero, since the rated power carried in the names block is not mirrored. The port's responder already echoes 0x64 writes, so both energy halves come back.

The old negative cases drop out of this file. These are a 0xCF0A acknowledgement (the AC current offset), a reply too short to repeat a word, and a 0x10 reply outside a write. Whether the table-driven mirror still ignores them needs a look, and probably a test beside the step tables, so that only rows that name a register can move the image.